The main window and the full-screen window each track which page is showing. The main window has Page_Index and I_ViewMode, and full screen has its own Cur_Page and Turn_Pos. Opening or closing full screen hands the page across through a callback, so the two copies can drift apart. A turn made in one window can also leave the other showing a stale page. The page, the turn side and the view mode should have one owner, the reading session, and both windows should draw from it. The prefetch tests then need to place the book and read the view mode through that single source.

Today the prefetch tests position the book by writing straight into the window. turnTwice sets w->Page_Index and then calls Page_Draw(w->Page_Index, 0). The per-step count is taken from w->session.I_ViewMode, and several tests redraw with Page_Draw(0, 0) or Page_Draw(w->Page_Index, 0). All of this assumes the window owns the page number and that Page_Draw is told which page to draw. Once the session becomes the single owner of step, turn and view mode, those fields no longer exist for the tests to write. Page_Draw then takes only the effect and draws the session's current step.

In turnTwice I could set the step quietly and then draw by hand. I'd rather go through w->session.goToStep(forward ? 0 : 2, TurnDirection::RightOver, false), the same call the full-screen tests now use to place the book. The third argument presumably marks whether the move counts as a turn. If so, passing false places the page without an animated effect, which matches what the old draw with effect 0 did. That last point is an inference and still needs a look. The full-screen window now redraws on the session's placeChanged signal, so the main window probably reacts to the same signal. That would be why no separate Page_Draw call follows goToStep. I should confirm this before dropping the call, or turnTwice may capture a page that was never drawn.

The view-mode check becomes int(w->session.viewMode()) == 2, which keeps the numeric comparison the test already made. Redraws elsewhere become Page_Draw(0). In the race test, the final comparison between a prefetched surface and a freshly composed one still stands, because both draws now take their page from the session. Before, the test had to pass the page explicitly.

The tests should still pin the same behaviour. A turn onto a page decoded ahead must show identical pixels, and that must hold in both directions and in both view modes. A resize, a Sharpen option change or a volume reload must drop what was held. Random actions racing decodes must still end on the right page. The new point worth guarding is that moving the session's step alone leads to the correct page being drawn.